The calc math module keeps its own copy of longitude normalisation and its own zodiac-sign helpers, next to the model's longitude handling. The two copies can drift apart, for example over whether 360 or a tiny negative angle lands on 0. There should be one definition so every longitude stays in [0, 360) and sign placement agrees everywhere.

Right now Fn_U does its own fmod by 360 and adds 360 when the result is negative. It then clamps a result of exactly 360 to 0, because fmod of a tiny negative value plus 360 rounds up. Sign_Number, Degrees_In_Sign and Convert_Sign are built on top of it. The model already has normalizeLongitude in model/Planet.h. So I'll make Fn_U a thin wrapper around it and drop the sign helpers and their declarations from the calc math header. Sign placement probably belongs with the model's longitude code. Before I merge, I need to check that normalizeLongitude keeps the same clamp, or the "never 360" promise in the header comment breaks. The new house code depends on Recenter_0_360 and Fn_U giving values in [0, 360).

Any callers of Sign_Number, Degrees_In_Sign or Convert_Sign still need a look so they can be moved to whatever replaces them. The sign cases (360 is Aries, -10 is sign 12 with 20 degrees) leave this test and should be covered wherever sign logic now lives. Here the test narrows to normalisation: Recenter_0_360 maps 360 to 0, -10 to 350 and 725 to 5.